When opening or using the store fails with something other than a store-level error, such as a standard library failure, the gateway's queue, check and run commands do not handle it. Instead of logging a clean message and returning the failure exit code, the exception escapes. These commands should report such failures the same way they report store errors.

Today Queue, Check and Run each wrap their store work in a try block that catches only StoreError. Inside Queue and Run that work is OpenStore(config) followed by store->Queue(...) or store->RegisterGateway(config.name). Any other exception from those calls passes straight through the handler: a std::bad_alloc, a std::runtime_error from a lower layer, or one thrown while building strings. In Queue and Run that means no LogError line and no kExitFailure. In Check it means no report(false, ...) entry, so the "fine" summary is never produced.

I could add a second catch clause next to each StoreError handler. But the bodies would be identical, since all three only use what(). So I'll widen each one to catch const std::exception&. This still covers StoreError, probably, if it derives from std::exception. That needs a check, because if it doesn't, widening would silently drop store errors. Tests should throw a non-StoreError std::exception from the store and assert the logged message and kExitFailure. For Check, they should assert a failed "store" report line.